The CRC, MD5 and SHA-1 listing columns never show real checksums. Whenever any of them is asked for, the column only prints its failure text. The columns should show the actual digests of each file's contents and respect the displacement window that limits which bytes count. They should also keep their current widths and order, so existing layouts and parsers still work. When several digest columns are on at once, the file should be read only once, because listings over large trees spend most of their time on I/O. Directory rows should not fail when a digest column is on.

In `write_fields`, each digest column calls its own helper. `crc32_file` takes a throwaway `crc` out-parameter and is printed at `%10.10s`. `md5_file` and `sha1_file` are each printed at a padded width of 40. The helpers are still placeholders that only set the failure text in `run.digest_text`. With the kernels now in place, the record writer has to ask for real digests, and it has to do so in a way that scales when more than one column is on.

If I kept three separate helpers and gave each a real kernel, a record with CRC, HASH and SHA all on would open the file three times. It would also seek to the displacement start and stream the whole window three times. On big files that triples the cost, for no reason. Instead I'll make one call to `digest_file`, which takes a request naming which of the three digests are wanted. It opens the file once, walks the window once, and feeds every chunk to each wanted kernel. It returns all the texts together, so the shared `run.digest_text` reference is no longer involved. I'll wrap the calls in a single `if (s_.CRC || s_.HASH || s_.SHA)` block. Inside it, I'll print each wanted column from the returned texts, keeping the old order (CRC, then MD5, then SHA-1) and the exact old format strings, so the column layout stays the same.

Directories need care. The record writer already knows `is_directory_`, and I'll pass it to the digest routine. The routine then skips opening and reading, and reports the digests of an empty input instead of a failure text. Failures to open or read still come back as the per-digest failure texts. Those texts are sized for their columns, so a locked file still lines up with the other rows. The fixed-layout filler, printed when none of the three digests is on, stays exactly as it was.

The displacement window, `run.DISPLACE` up to `run.displace_end`, is handled inside the digest routine. Negative starts count as zero, and an end before the start gives empty input. Offsets are full 64-bit values, so a start past 4 GiB is not treated as the beginning of the file. The record writer does not need to know any of this. It passes the window along only inside `run`, which keeps the window logic in one place that the digest tests already cover.

While in this function and its neighbours, I'll also rewrap several long expressions to fit the column limit. These include the `find_first` call in `select`, the ternaries in `write_path_column` and `write_name_columns`, the extension `printf`, the `narrow` call for the complete path, and the `ZIPLOG` line. None of them changes behaviour.

The routine itself is tested against published values for "123456789" and the empty input. Those tests also check that only the requested digests are made, that a single read open happens, that the windows behave as described, and that failure texts keep their widths. On the record side, a test should list a small file with all three columns on. It should check the three hex texts in order at their widths, and that the memory platform records exactly one read open for that record. Further checks should cover a directory row, which should show the empty-input digests rather than error texts, a locked file, which should show the failure texts aligned, and a fixed layout with no digests, which should still emit the ten-column filler.